The blood typing room misbehaves with extreme or finished states. A room whose shelves ask for huge "Bottles" values can sum the counts past the integer range, build enormous shelves, or hang drawing unique sample numbers. Each shelf should take a sensible maximum, the excess should be logged once per key, and loading should stay quick. Solving the room also puts the pipette into the inventory; it should stay in its holder. Drawing the progress bar should not look up its picture every frame, so that played and drawn frames allocate nothing.

Today three places read a shelf's "Bottles" key, each in its own way. SettingsUsable clamps each value below at zero and adds it into an int32_t total, so three very large values can overflow that sum. CreateShelves takes the raw value and builds that many bottles. DealShelves only checks that the value is above zero. Nothing caps the count, so a settings file with a value in the billions either overflows or tries to build an absurd conveyor. I want one helper, ShelfBottles(n), that selects "SHELF" + n, returns 0 when the section is missing or the value is negative, and caps the value at a class constant kMaxShelfBottles of 100. All three callers then use it and agree by construction.

The cap needs a log line, but ShelfBottles runs from SettingsUsable, CreateShelves and DealShelves, probably on every Reset. A plain log_printf would repeat the same warning many times. A small bitmask, m_bottleBoundsLogged with bit n − 1 for shelf n, keeps it to once per key. Three shelves fit in a uint32_t easily. The helper leaves the section selected, which DealShelves relies on before reading "Rect". I still select the section explicitly there after the skip loop, so a later change to the helper cannot silently read another section's rectangle.

drawNumbers has a worse problem. It checks uniqueness with std::find over the growing vector, which is quadratic. It also draws offsets as a_rand() % range. If a_rand tops out around 32767, which the arithmetic suggests but I should confirm, then a total above 32768 can never be reached and the loop never ends, even when the range is wide. I refuse totals above 32768 up front and return an empty vector, as the existing range checks already do. I track taken offsets in a std::vector<bool> sized to the smaller of the range and 32768, and reserve the output. Each draw is then constant time, and memory is bounded whatever the settings say. With shelves capped at 100, the totals stay far below that anyway, but the function should not rely on its caller for termination.

For rendering, RenderItems currently calls HasImage and GetImage with the bar item's name on every frame in which the progress is above zero. That work may allocate or at least costs a lookup per frame, and the frame test should cover drawing as well as FrameMove. I look the picture up once in Reset, next to the existing fs_drop lookup, and store it in m_progressImage. The render path then only checks m_progress > 0 and uses the cached pointer. If there is no picture, it stays null and the item draws itself as before.

Solve calls CRoomBase::Solve, which picks the room's active items, so the pipette ends up carried. Disabling m_pipette before the base call keeps it visible in its holder and out of the inventory. I need to check that nothing later re-enables it in the finished state.

Tests should pin down several things. Played and rendered frames, with the bar's picture present and progress above zero, allocate nothing while the conveyor runs and while it stands still. After Solve the pipette is not carried, is visible and disabled, and nothing is picked. Huge "Bottles" values load quickly, give at most the cap per shelf, log the bound once per key, and never overflow the summed total.